The test support code has drifted from the project's formatting conventions. The includes are not sorted: "core/tonausgabe.h" and "core/prozessstarter.h" sit after the exchange headers instead of in alphabetical order. Access specifiers are flush left instead of indented by two spaces. Brace initialisers carry a space before the brace, trailing namespace comments use two spaces, and long base-class lists run past the column limit. Every file should match what the formatter produces, so that later real edits do not drag unrelated whitespace churn into review. Behaviour must not change at all.

This header holds the fakes one workstation test uses: FakeMeldeliste, FakeTon, FakeProzesse, and Stoerdateisystem, which wraps EchtesDateisystem and makes chosen operations fail. Functionally it is fine. It just does not look like formatter output. The include block lists "core/tonausgabe.h" and "core/prozessstarter.h" below the exchange headers. "public:" and "private:" start at column zero. Initialisers are written as "gruppen {}" and "fehler {70, ...}". FakeMeldeliste has all four bases on one long line. The closing namespace comment uses two spaces before "//".

The sibling test files show the same drift: unsorted includes, flush-left specifiers, spaced brace initialisers, and long EXPECT lines. One of them even includes "core/version.h" twice. So I am reformatting the whole test tree in one go rather than fixing this header on its own. Otherwise the next formatter run would reopen the same noise. The style I am targeting is the one the output implies. Includes are alphabetical within the local block. Access specifiers are indented two spaces. There is no space before a braced initialiser and a single space before a trailing comment. Base lists are broken one per line and aligned under the first base.

The main risk is reordering includes. Putting "core/prozessstarter.h" and "core/tonausgabe.h" ahead of "device/geraet.h" only matters if some header relies on something earlier having been included first. That would be a hidden dependency that the reorder exposes as a compile error, not as a behaviour change, so a clean build settles it. Adjacent string literals that the formatter splits must stay adjacent. "\xDC" followed by "berfall" is kept as two pieces on purpose so the hex escape does not swallow the following letter. Rewrapping is fine as long as no characters change inside the literals. Dropping the duplicate "core/version.h" include is harmless because the header is still included once.

No new test is needed, because nothing observable changes. The bar is that the whole suite builds and passes exactly as before: the fakes, the fault tests, and the two-workstation process test. It would also help to run the formatter in check mode afterwards and confirm it reports no diffs, so the convention stays pinned.